Three things in the main window do not behave the way the designed form does. When the error panel appears over the option groups, the options underneath still show through it, so the message is hard to read. The main window has no icon. It should also say the program's name in its title before any link attempt. Each option button is a separate tab stop, and the arrow keys do not move the selection within a group. Keyboard users have to tab through every option, and the window looks unlike the form it copies. All of this should be fixed and covered by tests.

At present a Frame control becomes a plain QGroupBox that does not fill its own background. Where the error panel, frameError, lies over the options, the parent's children are painted through it. Option buttons are QRadioButton widgets with auto-exclusivity turned off, and the model keeps one option selected. Each radio button therefore takes its own tab stop. Arrow keys probably just move focus, or do nothing, and do not select anything or raise the click handler. The About window already sets an icon from a resource. The main window sets none.

For the frame, I will have the group box fill its background unless its spec marks it transparent, which keeps transparent frames as they are. For the options, I do not want to patch key handling onto a bare QRadioButton. A dedicated option-button widget that holds its Control can own tab-stop and arrow behaviour and show the model's value. The Value property then only asks it to refresh. Arrows move to the neighbour in tab order and wrap at both ends. They also set the model's value, so the click handler runs, for example changing Text_input's alignment. Only the selected option of a group should take Tab, and Backtab must leave the group as a single step. The icon should come from one shared place so that both windows use the same picture.

The tests need to pin down exactly these points. For the panel, I grab the client area over the panel's rectangle and compare it with the panel grabbed on its own, both converted to RGB32. This way nothing underneath can differ. For the title, a freshly loaded view with an empty caption should still show "VQ72_OSD" and have a non-null icon. For the keyboard, I start focus at txtCom. Tab should land on the first "Black on White" option and then on the selected location option. Right selects the next option and right-aligns the input. Two presses of Up and then Left wrap round to the last location option, index 8, and select it. Backtab returns to the "Black on White" option.

The error test needs an invalid-port message to raise the panel, so the test file pulls in the port-messages header.